The main window does work that belongs to the right column. It finds the user's own picture in the temporary folder, opens the user accounts control panel when the picture is clicked, and opens a place's target when a row is pressed. The column should handle its own places and picture. The window should hear only what comes next: show Options, show About, or hide the menu. Behaviour must stay the same. The goal is to keep the window's code small and the column self-contained.

Today the right column only reports raw events. A marked row press looks up the entry and calls OnSelectItem. TMainForm::RightMenuItemSelected then calls ActivateRightMenuItem and switches on the follow-up it returns. A click or double click on the avatar static calls OnAvatarClick. TMainForm::AvatarClicked then runs control.exe with "/name Microsoft.UserAccounts", logs a result of 32 or less, and hides the menu. LoadAccountPicture also lives on the form. It builds the picture path from the temp path, a trailing backslash, the user name and ".bmp", then hands it to pnlRight.LoadUserPicture. None of this needs the form except the final decision about Options, About or hiding.

So I'll move LoadAccountPicture into TRightMenu and give the column one callback, OnFollowUp, that takes a TRightMenuFollowUp. The row handler calls ActivateRightMenuItem itself and passes the result on. The avatar handler opens the user accounts and then reports HideMenu. The form keeps only the switch, renamed RightColumnFollowUp, and WireEvents sets the single handler. I prefer this to keeping two callbacks, because both paths end in one of the same three outcomes.

The shell call needs a helper, OpenUserAccounts, reachable from the column and still logging a failed launch. The column's log text should use its own prefix. FormCreate must call pnlRight.LoadAccountPicture after CreateControls has succeeded, because LoadUserPicture invalidates the avatar control.

One behaviour shifts: a row is now activated only when OnFollowUp is set, while the avatar opens the accounts regardless. A null entry still does nothing. Tests should check that a row press forwards exactly what ActivateRightMenuItem returns, and that an avatar click forwards HideMenu. They should also check that a missing picture file leaves the built-in image without a log line, and that a file that is not a bitmap logs and keeps the built-in image.